When the story opens the schedule planner while the player is paging text with the keyboard or a pad, the press that advanced the text is taken as the planner's first press. It lights a focus, and the next press can already plan something the player never meant to pick. The planner should ignore presses made before it appeared. It should show its focus only at a fresh press, like the shop and the choices do.

Today CSchedule's constructor sets kind and priority and then looks at the engine's sprite-button choice, but its keyFocus_ never waits. In Steer, Track returns kShown on the first update that finds the player on the keys. That update shows the focus on the default and settles it, so a press carried over from paging the text lights the planner. The following kKeys updates then let presses act on it. The planner is a group the story brings up by itself, not one the player opens by a key. So it should call keyFocus_.WaitForPress() in the constructor, as CShopWindow::Start and CIconSelect::SetWaiting do.

Steer then has to handle the new kWaiting step. It clears focusShown and returns true, matching the other screens, which marks the update as spent so nothing moves or decides. I don't route it through kMouse, since that returns false and would let the pointer steer. A test should open the planner right after a text-paging press, check that no focus shows and nothing is planned, and check that the next fresh press shows the focus without acting.